A signed-in client whose token lacks the write scope can still make tool calls that change things, such as a POST operation, and they reach the upstream. Such calls should be refused with a clear message saying nothing was sent, while read calls keep working.

Today SignedIn reduces the sign-in verdict to just the subject string, and Handle passes only that subject to Post. By then the token's scopes are gone, so nothing downstream can tell a connect-only token from one that also grants the write scope. Sessions only need the subject to stay bound to their owner, but a write check needs the scopes. So I'll have SignedIn return the whole Identity. Handle keeps a subject reference for Get and the other handlers, and Post takes the Identity. In Post, when sign-in is on, I ask SignIn which write scope is missing and set it on the message, so whatever runs the call can refuse it.

SignIn needs a method that returns the configured write scope when the identity's scopes lack it, and empty when no write scope is configured or it is granted. Without sign-in the identity is empty and nothing is set. The message type probably needs a new missing_write_scope field, and the tool-call path has to honour it for calls that change things. That still needs a look. A test should open a session with a connect-only token and call a read operation and a POST operation. The read should reach upstream. The POST should not, and its reply should carry the "nothing was sent" refusal. A token that also grants mcp:write should get the POST sent.